Sentences can now carry conditions (", expression : pattern") and can end in a block (", expression : { sentences }"). The code generator, though, only knows plain functions. The conditions and blocks are compiled as functions of their own, and their names hold a '#' that no written name can hold. The listing and the code generator must handle these functions. Their labels must not collide with any label the program could produce. Calls to them, the name header and the source map must show the owning function's name. Their long names must not trigger the "longer than 127 characters" error.

Today labelOf only swaps '-' for '.', since '.' cannot occur in a source name. A made function's name keeps its '#' and is copied through as is. The code also uses the function's own name everywhere: in the name header, in the Function and Sentence map anchors, and in open.called on a labelled call. If I left that alone, the listing and the source map would show internal names like "f#1", and a call into a condition function would be credited to a name the user never wrote.

For labels I want a shape that stays apart from every existing one. If the name has a '#', I prefix '_' and turn each '#' into "._". The comment claims no other label starts with '_' and holds "._". I still need to check that against how names and sentence labels are formed, because a plain name may well start with '_' and hold '.' from a '-'. Names without '#' keep the old mapping, so existing listings don't change.

Since Function now has shownAs, I use it, falling back to f.name, for the header text and both anchors. header.label still comes from labelOf(f.name), so labels stay distinct per made function. For calls, I take the prefix before the first '#' as the called name. find returning npos makes substr keep the whole name, so ordinary calls are unchanged. In define, the length check skips names with '#', because made names grow with suffixes the user never typed. The user's own name still gets checked when it is defined.

Tests should pin four things. Labels of made functions start with '_' and never equal a plain function's label. The source map and header show the owner's name. A call into a condition function records the owner as called. A long owner name is reported once, not again for each made function. That last point relies on the '#' check in define.